The input reader cannot be put back to its starting state, so a second run in the same process inherits the previous units, skip flag and line. There is also no way to read an optional key only when it is present on the current line.

Today the reader carries state between runs: the input and output units, the skip flag read through getskp, and the line buffer. The only way to clear anything is set_input_stream, which also rebinds the stream. That mixes two concerns, because which stream a run reads from is the caller's choice. I want a reset that puts units back to 5 and 6, turns skip off and empties the buffer, but leaves the stream binding alone. Rebinding as a side effect would break a test or driver that set its own stream.

Optional keys need a check that looks at the current line from the scan position onward, using getscanpos. A key earlier on the line must not count. I also want trim as the companion of istrln, returning the first istrln(s) characters, so callers stop cutting strings by hand. An all-blank string should come back empty. Tests should pin down that the reset keeps the bound stream, that a key before the scan position is not found, and that trim of a blank string is empty.